The Xvfb form tests for the vector text editor all repeat the same fixture boilerplate, and so do the skin, MDI and vector-view suites. Each one checks the shared X world, skips or fails on its reasons, and builds and tears down a screen and an application by hand. That copy-pasted setup is easy to get subtly wrong and tedious to change. The wanted outcome is one shared fixture base that does all of this, with each suite keeping only its own forms and controls.

Today IETextXvfb derives straight from ::testing::Test. In SetUp it asserts that gWorld is non-null, calls GTEST_SKIP when SkipReason is set, asserts that FailReason is empty, then creates Scr and App before building its TForm with a TIETextControl and a TIEEdit. TearDown resets Form, then App, then Scr. The same sequence appears almost word for word in several other Xvfb suites, so I want a reusable base that owns the screen and application and does the world checks. I'll make it a template over the gtest base, so the parameterised specimen suite can use TestWithParam<int> while the others take the default.

One catch is that GTEST_SKIP and ASSERT inside a helper only return from that helper. After calling the base SetUp, the derived SetUp has to ask whether setup succeeded and return early, which is what Ready() is for. Otherwise it would go on building a form in a skipped or failed world. Teardown order still matters: the form must go before the application and screen. So the derived TearDown resets Form first and then hands off to the base. The MDI suite keeps an explicit App reset before Skin because the application owns forms that use the skin, so App and Scr probably stay reachable as protected members. A test should confirm that skipping still works when the world is unavailable and that the editor tests behave as before.